A picture whose preload was dropped by RetainPreloads, and which is then preloaded or shown again, can come back empty. The loader treats the dropped decode as if it would still answer the request, but that decode may already have stopped. A picture wanted again after being given up should be decoded fresh and shown properly.

Right now PictureLoader::Show looks in running_ for any job with the same path and, if it finds one, moves the ticket onto it. Preload also returns early whenever a running job has that path. Neither check looks at the abandoned flag. A decode that RetainPreloads or an earlier Show has given up is marked abandoned and may have stopped already. If it is reused, its result comes back empty, and the user sees nothing where the picture should be. The fix is to leave abandoned entries out of both lookups, so the loader queues or starts a new decode instead. I considered trying to revive the abandoned job, but it may be past the point of stopping, so a fresh decode is the simpler and sounder choice. It costs a second decode of the same path, which is acceptable.

The test does this in order: preload x, wait until its decode starts, retain an empty set, preload x again, call Show on x, then release x. It should pin down three things. Started reports x twice, and the Shown result for x carries the ticket from Show and is not superseded. Because Preload skips only live jobs now, the abandoned run must not block the new one.